Each driver test checks the serial line its driver sets in its own way. Some check only the baud rate, and some check against the driver's own constant, which proves nothing. I want one shared check of the whole line each driver sets (baud, DTR, RTS, flow control), written as literal expected values, so every driver is held to the same standard.

Today the Digifly line test calls loggertest::ExpectDriverSetsTheLine<DigiflyDriver>(38400), and that takes only a baud rate. The other drivers differ. Garmin and Flymaster build memory port pairs by hand and compare against GarminSerialBaud or FlymasterBaudRate, so a wrong constant would still pass. VolLogger sets up its own ComDevicePort with a fake clock and port catalog scan. A checker that takes only a baud cannot express Garmin's read-out line with DTR and RTS on, or extra constructor arguments such as FlymasterLine::Serial. So I am moving to a testkit helper in its own header, driverline.h. It takes a struct with designated fields (Baud, and Dtr/Rts defaulting to off) plus any constructor arguments for the driver.

For Digifly, the call becomes testkit::ExpectDriverSetsTheLine<DigiflyDriver>({.Baud = 38400}), and the file includes the new header. The test should pin down that, starting from a port set differently, the driver leaves exactly 38400 baud with DTR and RTS off. The same switch is made in the other driver tests.